The CAD (DXF) export draws a section layout from another design, the one to today's codes, in the figure's own section. It uses the original cover, h0 and height and marks the bars with grade letters. The sheet's drawing shows that layout's own raised section and its own letter (e.g. C10@170). The export should draw the same section and marks as the sheet.

Today LayOutSection in the on-screen/paper drawing builds a local copy of the figure when the chosen layout carries its own section. It takes that section's cover, h0, height, raised flag and distribution bars. The strip's mark lambda picks the layout's letter when it has one and the grade's letter otherwise. AddSection in the DXF writer does neither. It reads section.figure directly and calls BarMark with the grade, for the main bars and for the distribution bars (grade 1). So a current-code layout comes out in CAD at the wrong height and cover, with A-letters instead of C.

Rather than copy the logic a third time, I'll lift both pieces into the sheet-text module beside the other shared sheet helpers. FigureForLayout returns the drawn figure. LayoutBarMark chooses the letter. Both drawers then call them, and bar_notation.h moves with them. AddSection checks section.layout against the size before calling, because at() would throw on a bad index. Without the guard it would never reach its own out-of-range check. The test should draw such a layout and pin the dimensions (400, 355, 45), the bar line at cover 45, and the C10@170 and C8@300 callouts.